Charts that combine plot types, such as bars with a line, silently show only the first plot. Users should be told which plots are left out. The value axis also ignores the minimum, maximum and major step the deck sets itself, so bar heights and gridlines come out different from the deck. Both should be fixed.

Today the reader walks the plot area's children, takes the first element whose name ends in "Chart" and breaks out of the loop. Any further plots are dropped and nothing records them. The value axis settings in ChartData stop at visibility, line colour and numberFormat, so c:scaling's min and max and c:majorUnit are never read, and the drawing always calls AxisScale on the data except for a percent-stacked chart. I am adding a leftOut list of kind names so the reader can keep the first plot, carry on through the rest, and report each one as drawn only in part. Rendering every plot in one chart would be a much bigger job. I am also adding optional valueMin, valueMax and valueStep fields, so that "not set" stays distinct from zero.

The reader keeps a value only if it parses as a finite number. The drawing uses the deck's values where they give a usable scale. If max is not above min, or the scale would need more than 100 steps, it falls back to the automatic scale. A step that is not positive is ignored. Tests should cover a bar-plus-line chart: kind Bar, one series, leftOut holding "line", and the three values read back. Drawing tests should check that a set maximum changes bar height, and that an impossible min/max pair falls back to the automatic scale.